The `estimate` command's `--summary` JSON output needs to cover the 3D Helmert models as well, `helmert` and `helmert-l1`. It should report the model name, the method, the point counts, the estimated parameters with their names and units, and per-point residuals and nabla values. Options from the HelmertTrafo3D section, including `--set` overrides, should decide which parameters are estimated. Scripts that already read summaries for the other models should be able to handle spatial estimations the same way.

The CLI tests for `estimate` already check summaries and failure handling, but none of them exercise the Helmert models. Spatial estimation now fills an `EstimationSummary`: the benchmark passes one to `EstimateSpatial` along with a rigorous or linearised `SpatialModel` and reads `summary.passes` afterwards. So the CLI path for `helmert` and `helmert-l1` should probably route that summary into the same JSON writer the other models use. It should also build `EstimationOptions3D` from the HelmertTrafo3D settings section, not from hard-coded defaults. I still need to check exactly how the CLI maps these two model names to the model and method.

The test should use the reference pair `helmert-source.txt` and `helmert-target-pv.txt` and loop over both model names under SCOPED_TRACE. For each, it pins the `model` field and `method` "l1", and expects 30 identical points, 40 points written and seven parameters. The first parameter should be `rotation1` in degrees. Residuals and nabla should have three components each, since this is 3D rather than planar. I expect `method` to be "l1" for both names, probably because the settings file selects L1, and the test should confirm that.

The second check matters as much. It sets `HelmertTrafo3D.Rotations=0` and `HelmertTrafo3D.Translations=0` with `--set` and expects only the scale in `parameters`. That proves the section is read and the overrides apply. It also shows the parameter list follows the estimated set rather than a fixed list of seven. I leave out `--output` there to cover the case without an output file.